The maintenance tests build their own database files (foreign backups, older-version backups) and unlock them by calling the SQLite cipher API directly. If the application keys its connections in any other way, these files will not match what the real code writes and reads, and the restore tests lose their meaning. Separately, the compaction test deletes too little data for VACUUM to shrink the file reliably. Both tests should exercise what the application actually does.

Right now restoreRefusesForeignFiles and restoreUpgradesOlderBackup open a file with sqlite3_open and then call sqlite3_key with a raw pointer and length: a QByteArray key in one place, the kDatabasePassword constant measured with qstrlen in the other. This duplicates, in a test, how a connection gets unlocked. The production code probably needs more than a bare sqlite3_key call now, or will soon, so any handmade file would be keyed differently from a real database. A restore that refuses it would then pass for the wrong reason, and an upgraded backup might not open at all. Instead of copying extra pragmas into each test, I'll route both call sites through the single keyDatabase helper from platform/data/cipher.h, passing the key as-is. The empty-key check in the foreign-file lambda stays, so unencrypted foreign files are still written unkeyed. Any other test that keys a database by hand still needs a look.

In compactionRunsVacuum, addDepartments(200, "压缩前") creates rows so short that deleting them frees very few pages, so the size comparison after VACUUM can come out equal. I'll use a much longer name prefix so the 200 rows fill several 4096-byte pages. Deleting them then leaves free pages that VACUUM must reclaim, and the test can show the file shrinking. The test should keep asserting that the size after compaction is strictly smaller than before.